When a spin wins both a line prize and a jackpot, pressing the double button can open the gamble while the jackpot is still being triggered, decided or shown. The jackpot should be paid first. Until then the press should do nothing and leave the button usable, so the win can be gambled afterwards.

Autoplay already knows what "a jackpot is running" means. Its private jackpotRunning() checks whether tmrbell, tmrdecidejackpot or tmrshowjackpot is enabled, and tick() uses it so autoplay waits for the payout. Gamble::start() has no such check. It hides doublebutton, takes the stake from CollectedWin or SpinWin, and opens the panel, so a gamble can start in the middle of the jackpot sequence. Rather than copy the three-timer test into Gamble, I'm moving it onto the timers object as w.t.jackpotRunning(). Autoplay and Gamble then share one definition, and Autoplay drops its private method and the header declaration. That timer-side definition, and its declaration next to the timers, still need to be written.

In start(), the check goes right after doublebutton.hide() and before the stake and open_ checks. While a jackpot runs, the press just returns. It does not disable the button, and bank and stake stay as they are. The header comment should describe this wait. A test should cover each of the three timers on its own. For each one it should confirm that pandouble stays hidden, the bank is unchanged and doublebutton stays enabled. After all timers stop, a press should open the gamble and take the stake from the bank.